When a station reports its channel while a handheld is in the middle of an upload/reply exchange, the gateway currently tears that exchange down. It stops the comms timer, clears the poll reply, stops the relay's exchange timer and stops the upload repeater. The handheld's exchange is lost. The channel answer should be recorded without disturbing an exchange that is under way. Polling should resume only once that exchange ends on its own.

Today the channel-answer branch of Comm1ReceiveData always disables ComTimer, clears the poll reply, calls StopExchangeTimer and StopRepeater, applies the channel, resets the poll cursors and re-enables ComTimer. If a handheld's exchange is running, that kills its expiry timer and resend repeater. It then restarts polling at once, so the next tick resets the exchange. The fix is to check peers_.exchange->Busy() first. When an exchange is under way, I skip the timer and poll-reply changes and leave ComTimer alone. I still apply the channel answer, log it and reset the poll cursors.

StopExchangeTimer is going away from the relay, so I drop that call completely. Polling's ComTimerTimer also bails out while the exchange is busy. I still avoid re-enabling ComTimer here so this path makes no spurious restart. The test should pin down the following. A channel answer on another port during an exchange leaves Timer4 and Timer7 enabled and ComTimer disabled, and that port gets nothing yet. After the repeater budget runs out, the exchange ends and polling reaches that port.